Today a caller can't confine clears and draws to part of the back buffer: every clear wipes the whole buffer and drawing can reach anywhere. Code that renders only one region of a frame needs to limit its work to that rectangle. It also needs a way to lift the limit afterward.

The device interface has per-state toggles like SetSamplerWrap and SetStencilEnabled, each a virtual method with an empty default body. Nothing restricts clearing or drawing to a region, so a clear always hits the whole back buffer. I'll add a SetScissor(x, y, width, height) method in the same style, with an empty default so other backends keep compiling and just ignore it. I'm taking coordinates from the top-left, matching how callers think about the back buffer. The GL override in CGLDevice has to flip y against DrawableHeight, since glScissor counts rows from the bottom.

A zero or negative width or height means "no limit" and disables the scissor test, rather than clipping everything away. The doc comment also promises that setting the 2D state lifts the scissor. That reset still needs a look, and probably has to be added wherever that state is applied. The GL call returns early when the device isn't Ready(), consistent with the other setters. A test should check three things: the flipped y for a rectangle near the top, that clears outside the rectangle leave pixels untouched, and that a zero-size call restores full-buffer clears.